When a record's page is shown with the search terms marked, the reader cannot step from one marked term to the next. On a long page they have to scroll and hunt for each red word. Also, when a line is opened from the concordance window, the page only opens at its top, not at the occurrence that was chosen. The wanted behaviour has three parts. F3 should move to the next marked hit and Shift+F3 to the previous one. Opening a record from the concordance should land on that occurrence. A page with no marks should have no current hit.

Today `Grd1_RowColChange` chooses between the temporary marked page, the record's own page, and an empty page, and then it only navigates. Nothing keeps track of where the marks are. `showRecordAtOccurrence` takes `occurrence`, `hit` and `sameHit` and ignores all three. The header calls it a hook that does not yet make any hit current. `Form_KeyDown` also drops the shift argument, so Shift+F3 could never be told apart from F3.

The page writer can report which marks it inserted, in page order, along with their term and text. The tests now expect that list as `report.marks`. I will put a hit view on the web view, next to `m_pageGuard`, and give it the marks and terms whenever the temporary page is written. When it is not written, the unmarked record page or the empty page is shown, and there the view must be cleared. Otherwise stale hits from the previous record would stay current. That is why I am reshaping the branch in `Grd1_RowColChange` into a written/not-written pair. `Form_Load` clears the view before it shows Help.htm, for the same reason.

For the keys, I fold `shift & Qt::ShiftModifier` into the key code passed to `routeKey`. I do not add a second routing path. That keeps all key mapping in one place, and `routeKey` has to learn NextHit and PreviousHit for F3 with and without Shift. That mapping still needs a look. The concordance key check stays as it is, before routing.

For the concordance, the occurrence index counts term occurrences in the plain-text content. The page is marked-up HTML, so the two counts need not match. The dependable coordinate is the hit's text together with `sameHit`, its rank among marks of that same text. So I go to the sameHit-th mark of that text. If the page has fewer such marks, I go to the last one. If it has none, there is no current hit and the view stays at the top. Only when `hit` is empty do I fall back to the raw `occurrence`. The call has to come after the row change or `Grd1_RowColChange`, because the row change resets the hits. Finding the marks is probably asynchronous, so the view should keep the wanted target until it is ready.

Tests should cover several things. A double-click on a concordance line that is not its record's first should make the current hit equal to the number of that record's earlier lines, capped at the last mark. That hit's text should be 桂枝, and F3 should continue from there. The writer test should check the mark list and its order, and check that an unreadable page gives no marks. Because a huge page could make F3 slow, a benchmark on a page of about 20 MB with 15,000 marks is worth having, to time the path from key press to drawn hit.